JPEG decoding only produces tightly packed R G B textures today. Anything that wants R G B A has to widen every pixel itself after decoding. That includes the asset store, which decodes images from memory. I want JPEG decoding to be able to produce R G B A directly, with alpha fixed at 255. Textures should also say whether they are fully opaque, so a JPEG is known to need no blending whichever layout it was decoded to. The existing decoding test should hold both layouts to djpeg's reference bytes, bottom row first.

The test DecodesToDjpegsBytesBottomRowFirst encodes an 83×61 image with cjpeg in several option sets, some colour and some grey. It decodes each through the fixture's loadBytes helper, which writes the bytes to image.jpg and calls loadJpeg. It checks that hasAlpha is 0, checks the image and texture sizes, and compares every pixel against djpeg's output with rows flipped, stepping 3 bytes per pixel. Once the decoder can also write R G B A, none of that covers the new path. The check on hasAlpha would also be wrong for it, because an R G B A texture probably reports alpha.

I add a second fixture helper beside loadBytes. It writes the same file and calls decodeJpeg with JpegLayout::OpaqueRgba. In the test I build both textures from the same cjpeg output and run one loop over them. This seems better than a separate test: the cjpeg options, the djpeg reference and the size checks are identical, and only the pixel stride differs. I take the stride from hasAlpha, 4 if set and 3 otherwise. I replace the hasAlpha expectation with EXPECT_TRUE on the texture's opaque flag, which is what both layouts should agree on. In the 4-byte case I also count any alpha byte that is not 255 as wrong. The wrong-count expectation moves inside the loop and prints the stride, so a failure shows which layout broke.

Grey inputs need care. The reference has one channel, so each of R, G and B is compared with that single sample, as before. The padding to 128×64 is still outside the compared area; only the row pitch changes with the stride. Because ASSERT_NE and ASSERT_EQ are inside the loop, a null or mis-sized texture in either layout ends the whole test. That is acceptable here.

This relies on other parts of the work. loadJpeg now goes through uploadDecoded(decodeJpeg(path)), and decodeJpeg's default layout presumably stays R G B for loadJpeg to keep its old output; that still needs confirming. The opaque field on Texture has to be set by the JPEG decoder in both layouts. The PNG test and the fuzz replay of memory decoding cover the in-memory sources separately. This test pins down two things: the R G B A layout matches djpeg exactly with constant 255 alpha, and the R G B layout is unchanged.